The tube-voltage notice and the pre-start question (such as the long-run warning) are fixed Japanese strings. So the window cannot show them in the interface's language, and brisca-job cannot print them with an English translation the way it prints its other messages. Both should follow each front end's language handling.

Right now EntryCorrections::tubeVoltageNotice and PreparedCalculation::question are plain std::string values, and an empty string means "nothing to say". MainWindow::startCalculation checks them with empty() and hands the raw text to Q(). Because the text is fixed when it is prepared, the window cannot choose a language and brisca-job cannot add a translation. The fix is to make both fields std::optional<Problem>. The window then shows them through MessageText, so the interface language decides what appears. The command-line program uses BilingualText instead. A Problem already carries both languages, so I prefer this to keeping a pair of strings or formatting again in each front end. The empty() checks become truthiness checks.

SpectrumLimits has to change the same way, and brisca-job has to print through BilingualText. The Ok/Cancel flow in the window stays as it is, including the appended "計算を始めますか？" after the notice. For tests, the question test should compare MessageText, with an absent question counting as "". The brisca-job stderr and stdout expectations should pin down the bracketed English text, including the 200 kV → 149.5 kV notice.